Server cards that can't be keyed to a local card (no UID, unkeyable, or clashing with an existing key) are reported only on the run where they first arrive. Later runs skip them silently, so users lose track. They should appear in the sync summary every run until they change.

In `Run`, the loop over `byHref_` skips any item already in `done_` and any item whose `Agreed.Local` is empty. `NotKeyable` defers items with an empty local side, so a held item is invisible to every run after the one that first saw it. Only `Restore` pushes to `sum_.NotKeyable`, and it only runs for cards that are new or changed on the server.

`ItemState` keeps no reason. Rather than add a field to stored state, I'll recompute the reason from `Agreed.Server` and `Uid`. I'll move `Restore`'s checks (`Unkeyable`, key clash in `keys_`) and an empty-UID check into one helper so both paths give the same text. If nothing fails any more, for example because the clash has gone, the item still stays held, and I fall back to the clash reason. That fallback is probably imprecise. Listing doesn't call `Step` or touch `go`. Tests should show a held item listed on a second unchanged run and not listed twice when it is in `done_`.